Every ladder and music routine in this header takes the whole `Game` object, even though each one touches only part of it. Narrow the two declarations so each asks only for the context it really uses. That makes dependencies explicit and lets battle code build without the full game definition.

Right now this header forward-declares `Game`, and both `nextOpponentSet` and `stageMusicPlay` take `Game&`. Looking at what they touch, `nextOpponentSet` reads and writes `game.battle.ladder.foughtFlag`, so it needs battle state. Its helper for a random super art only uses `game.random`. `stageMusicPlay` only starts a tune at a volume and updates the stage's checkCounter, so it needs only engine services. The broader project is splitting `Game` into a battle-level context and an engine-level one. The other headers in the project are moving the same way: tutorial, overlay and finish drawing each take the narrower of the two by need.

So I'll forward-declare `BattleContext` and `EngineContext` in place of `Game`. `nextOpponentSet` gets `BattleContext&` and `stageMusicPlay` gets `EngineContext&`. I won't give both the wider battle type; that would hide what the music call really needs.

The matching source file has to switch its include to the battle context header and update its definitions and helper. Every caller also has to pass a value that converts to these types; that still needs checking. Behaviour should not change, so existing ladder and music tests should pass unchanged, in particular the reset of the fought flags on a new game.